Every CLI invocation starts by trying to relaunch itself with huge heap pages before it does any work. This re-exec adds startup cost and complexity and makes process behaviour harder to reason about for a short-lived command-line tool. The CLI should run directly in the process the user started.

Right now `main` ignores SIGPIPE and then calls `RestartWithHugeHeapPages(argv)` before `StartCliSession()`. Judging by the name and the fact that it gets `argv`, it probably re-executes the binary with an environment or allocator setting that turns on huge pages. For a CLI that handles one command and exits, that extra exec costs more than any allocation gain. It also makes debugging and signal handling harder to follow, because the process the user launched may not be the one doing the work. The simplest fix is to drop the call and the `HeapPages.h` include. I don't want to gate it behind a flag, since nothing here needs it.

What still needs a look: whether `HeapPages.h` and its source have other callers, and if they don't, remove them along with their build entries. Check too whether an environment variable set by the restart is read anywhere else. A test should confirm that a plain invocation runs in a single process, with no re-exec, and that its exit codes, including `kExitStorage` when the session fails to start, are unchanged.